While a title plays, the player has no way to see or change their own settings (full screen or window, integer or fit scaling, mute, sound level) from inside the runtime. The only access is scattered desktop keys such as Ctrl+F12 for a screenshot and Ctrl+Shift+M for mute. A player menu on F10 is wanted that shows and changes these settings and can also save a screenshot to the pictures folder. Headless runs must log the menu opening and each choice, as they already log boxes, so that scripted tests can follow the menu.

Today the platform interface in this header can open the window with a fullscreen flag and scaling from WindowOptions. It answers boxes and file dialogs, but the runtime cannot ask the platform what the current display, scaling, mute and level are, and cannot change them during play. The SDL backend keeps these as private state. fullscreen_ is toggled by a key, mute sits in playerSound_, and its Ctrl+F12 handler finds a free name in the pictures folder and writes the file itself. A runtime-drawn menu needs one shared way to reach all of this.

I am adding to Platform a plain value type that holds fullscreen, integerScale, muted and a volumeLevel from 0 to 9, where 9 is the title's own level. The type gets a defaulted operator== so a backend can skip work when nothing changed. The new virtuals get defaults (empty controls, a no-op set, and an Unexpected from the screenshot call) rather than being pure. That way only the backends that support them need to implement them. The screenshot call returns Expected<std::string, std::string> so the menu can show either the saved path or the reason it failed. The SDL key handler then becomes a thin caller, and the free-name logic moves into a shared posix helper that headless can reuse under the name "titleplayer".

For logging I am defining a small MenuNote type with a caption, the items as currently shown (values included), and an optional chosen index. DescribeMenu formats it in the header so every backend writes the same line: the caption in brackets, the items joined by slashes, then either " opened" or " -> ITEM". An index outside the item range must fall back to " opened" rather than read past the end. I handle that by treating a missing index like the item count and comparing against the size.

Headless has to start its controls from the window options and clamp the level into its audio range. It should note a change only when the controls really differ, and apply level and mute to the capture. Tests should check DescribeMenu for both forms and for an out-of-range index. They should also check that setting equal controls writes no note, that the level is clamped, and that a failed screenshot logs an error line.